Service addresses are read in several scattered ways today. The Pellomy API header, its source, and the link class each read URL files, and they keep results in the globals PellomyDeptURL and PellomyURL keyed off DevMode. I want one place that reads a run's service endpoints for the given mode and installation kind. It should read only the file that service needs, so callers get the addresses passed to them instead of relying on shared state.

Right now the Pellomy API header declares TPellomyEndpoints and two functions. ReadPellomyEndpoints(devMode) picks the DEV_ or REAL_ keys from ReadPellomyURL. LoadPellomyURL() calls it with the global DevMode and also writes PellomyDeptURL and PellomyURL. TCorvane_Link keeps its own copy of that loading logic, along with thin wrappers over the info readers. That means two paths set the same globals, and how many other callers still read those globals needs a look. I plan to move TPellomyEndpoints into the settings catalog, next to the INI readers, and add ReadServiceAddresses(devMode, linkKind). It uses IsPellomyKind to decide between the Pellomy file and the Corvane file, and it leaves the other service's part empty. This drops the dependence on DevMode and the globals.

The header then includes uSettingsCatalog.h, and both old functions and the class wrappers go away. Tests need to pin down four things. The dev and real URLs should come out right for each mode. A relative CA_FILE should resolve against the programs' folder. A Pellomy kind should leave Corvane.Url empty. The link-settings test should use the catalog readers directly.